When generated text changes, any change at all throws away the paragraph's shaping and lines and marks the box for a full layout. A renumbered list marker is the usual case. This happens even when the marker is padded to a minimum width and the new text still fits inside it, so nothing on the page actually moves. Renumbering a long list therefore costs a full relayout of every affected item. Such changes should keep the existing lines and re-lay out the text only when it is next read. The caret, visual cursor movement and painting must stay correct throughout.

The editor reads the paragraph's shaped text directly through `place.paragraph->layout`, which is a `shared_ptr<QTextLayout>`. It uses it in `caretRectAt` to turn a text position into an x offset with `cursorToX`. It also uses it in `visualStep`, both to walk the layout with `Qt::VisualMoveStyle` and to measure where the visual caret lands. Those reads assume the layout always matches the current lines.

In the layout code, `replaceGeneratedText` is going to keep a paragraph's lines when a marker filled to its `fillTo` width still fits after its text changes, or overflows by exactly the same amount. The text then has to be laid out again in the kept lines before anyone reads it. Rather than making every caller check for that, the raw member becomes `sharedLayout`, and reads go through `textLayout()`. That accessor first lays the text out in any pending kept lines and then returns the pointer. A direct read of the old member here could return a layout still holding the old marker text and give wrong caret x positions. So every use in this file switches to `textLayout()`: the null check in `visualStep`, the local `tl`, and both `lineAt` calls.

Calling `textLayout()` more than once is fine, because after the first call clears the pending lines later calls just return the pointer. A test should renumber a list whose markers keep their width. It should then check that the caret rect and a visual step immediately after the change match what a full relayout gives.